Importing slips from a CSV file cannot be undone today. The import changes the open file directly and only leaves it unsaved. Importing should be a single undo step. Undoing it should remove every imported slip and restore the marks the slips had before. Redo should bring the imported slips back. Without this, a wrong import can only be discarded by closing the file without saving.

Right now ImportCsvFile clears Oznacena on every slip and appends the imported slips with AddSlip. It then marks only the first new one, calls MarkChanged and refills the list. Its own comment says the slip file has no undo for this. That is the gap: the import bypasses the QUndoStack that other slip edits go through via PushSlipCommand. The fix is to add an append command next to TUplAddCommand and TUplDeleteCommand, built on TSlipCommand. In redo it saves the marks with SlipMarks, inserts copies at File().Count(), and marks only the first new slip with MarkOnly. In undo it takes back FSlips.size() slips from the end and restores the saved marks. An empty import does nothing in either direction.

The form then computes first before pushing the command. That index is still needed for scrollTo, and the refresh happens through SlipsChangedHandler. It is worth checking whether PushSlipCommand marks the file changed, since MarkChanged is no longer called here directly. The test should undo the import and check that the count returns to one, the original slip is marked again and the list view shrinks. It should then redo and check that the slips match the import again.